Scroll areas on screens and in the in-app notification sheet keep a scroll bar showing even when there is nothing to scroll. The bar's colour is also fixed to a translucent white, which is hard to see on light surfaces such as the notification sheet. The bar should appear only when the content overflows, and its colour should suit the surface it sits on.

Right now `screenScrollArea` takes a `barAlwaysOn` flag. When the flag is set, the vertical policy is `Qt::ScrollBarAlwaysOn`, so a 6px track sits there even when the content fits. The screen module also defines its own `thinScrollBarStyle()` with the handle hard-coded as rgba(255, 255, 255, 90). The notification bottom sheet sets `ScrollBarAlwaysOn` itself and gets none of this styling. Two things need fixing: the scroll bar policy, and a style that can't vary its handle colour.

I'm moving the style helper into the shared control support code, where it takes the handle colour as a parameter. The screen code then includes "ui/widgets/control_support.h" and stops declaring its own copy. Screens keep using the white-ish handle. The sheet passes QColor(0, 0, 0, 90), so the handle shows on its lighter, blurred ground. I'm dropping `barAlwaysOn` completely and making `ScrollBarAsNeeded` the only behaviour. I could keep the flag and default it off, but then every caller stays free to bring back a dead bar. This bar never fades, so it is still visible whenever it is actually shown.

Every caller of `screenScrollArea` that passes the bool has to change, and the header comment needs rewriting. Those call sites still need a look. A test should check that a scroll area with short content has a hidden vertical bar, and that tall content shows one. It should also check that the generated style sheet carries the exact RGBA values of the handle colour passed in.